The command timings in startbench are only ever taken offscreen. That leaves no way to see how each command and its repaint cost when the game runs on a real X server with a screen reader listening, which is where accessibility work can slow things down. I want the `--commands` mode to time under whatever platform and scale the environment supplies, with the accessibility bridge running when a bus is present. The report header should state the platform and whether assistive technology is active, so that readings from different setups are not mixed up.

At present `main`, when given `--commands`, builds a QApplication and calls `printCommandTimings(200)` straight away. The printed header is hard-coded to say "offscreen". The accessibility bridge connects to the bus in the background, so right after the application starts `QAccessible::isActive()` is probably still false, and the samples would miss the cost of accessibility. I add a short wait just before the timings. It pumps events with `QApplication::processEvents` in 20 ms slices until `QAccessible::isActive()` turns true or 500 ms have gone by on a QElapsedTimer. When no bus exists, the wait costs half a second and then the run goes ahead. I choose a bounded poll over waiting on a signal because there may be nothing to wait for at all.

The timing code's header then needs to report `QGuiApplication::platformName()` and whether accessibility is active, in place of the fixed "offscreen". That is why the timing code gains a QAccessible include. The usage comment should describe the new invocation. The scale-comparison path through `timeCommandsInChild` needs a look to confirm it still sets the offscreen environment itself. To test this, run under a bus and check that the header reads "active", then run without one and check that it reads "off" after a delay of about 500 ms.